The working arrays that commands reuse between runs never give memory back. After a command on a large object, every vector it used stays parked in its type's pool at full capacity, so an idle modeller keeps many megabytes it no longer needs. Worse, when a command fails, possibly because memory ran out, those buffers are still held and the next attempt starts with even less room. The reuse should stay, since it saves reallocating on every command, but the total memory it keeps should be small and bounded. After a failed command, all of it should be released.

Today each ScratchVector<T> takes an emptied vector from a function-local static pool for its type, or a fresh one if the pool is empty. In its destructor it clears the vector and pushes it back. A failed push simply frees the memory. Nothing ever limits what the pools hold, and nothing ever empties them. So the pools keep the peak capacity of every array any command has filled, for the life of the process, summed over every element type. That is leak-like growth. It also means an out-of-memory failure leaves the heap no better off for the retry.

I want a single budget across all element types, not one per type. The user cares about the total, and per-type caps would multiply by the number of types. So I keep one global byte count of pooled capacity and cap it at 16 MiB. The destructor works out capacity times sizeof(T). It frees the vector instead of pooling it when that is zero or when adding it would pass the cap. I write the test as bytes greater than the cap minus the current count, so the sum can never overflow. The count goes up only after push_back succeeds, and Take lowers it by the taken vector's capacity, so it tracks what the pools actually hold.

Releasing everything needs a way to reach every type's pool from non-template code. The obvious choice is a std::vector of function pointers, but registering into it can allocate and throw, and the release runs in a catch path after a likely allocation failure. So I use a fixed table of 32 releaser pointers. A type registers its Release once, through a function-local static, when it first pools a vector. If the table is full, that type is simply never pooled, and its vectors are freed. Release subtracts each held vector's capacity and swaps the pool with an empty one, so the outer vector's storage goes too. ReleaseScratchPools can then be noexcept.

The caller is the command entry point. Execute wraps DispatchCommand in a try block, calls ReleaseScratchPools on any exception, and rethrows. That is the only place where I know a command has ended in failure. Borrowers may still nest, and everything stays single-threaded on the UI thread, so the plain global counter needs no locking.

Tests should pin down several things. Pooled bytes never exceed the cap after many large and small borrowers. A vector larger than the cap is not kept, and a zero-capacity one is not kept either. Taking a pooled vector lowers the count by its capacity. After ReleaseScratchPools the count is zero and the next borrower starts with capacity zero. Nested borrowers of the same type each get their own vector.